The animated-GIF code mixes indentation styles. This header and the other sources and tests use two-space indentation, with access specifiers indented by one space. The rest of the project is laid out differently. The goal is to reformat the LZW decoder header, along with the parser, compositing code and LZW tests, to four-space indentation with `public:` and `private:` flush against the class brace. This keeps diffs and reviews free of layout noise. Behaviour, declarations and comments must stay exactly as they are.

Today this header indents its members by two spaces. That covers the `LzwEnd` enumerators, the `LzwResult` fields, and the `LzwDecoder` public `decode` declaration and its private `packed_` and `work_` buffers. The `public:` and `private:` labels sit at one space. The files that change alongside it, including the reader with its `Reader` helpers, the rect and flip code, and the LZW round-trip tests, use the same two-space layout. They are being moved to four spaces in the same pass, so this header has to follow or the module ends up half converted.

My approach is purely mechanical. I move every body line to four spaces and the access labels to column zero, and I leave every token alone. The enum order, the default `pixels = 0` and `end = LzwEnd::Complete`, and the `decode` signature taking a span of sub-blocks, an int minimum code size and an output span all stay byte-for-byte identical. The trailing comments get re-aligned to the new column, but their wording stays the same. That wording includes the note that codes sizes outside 2..8 decode nothing and that bytes past `pixels` are left untouched. I could simply hand-edit each file, but running the project's formatter keeps the result reproducible. The long `decode` line stays on one line, which suggests the column limit allows it. In the tests, one long loop body wraps onto its own line.

No test needs to change in substance. The existing round-trip and damaged-data tests should pass unchanged, and that is the check: the same results, the same object code, and only whitespace differences.